Clicking a spin arrow beside a number field does not run the field's own check. When the field holds an out-of-range value or no number, the arrow quietly steps from some other value, so the field ends up disagreeing with the box it shows, or shows no box at all. A click should first check the field the way leaving it does, show that check's box and value, and only step when the value was already good.

Today an arrow click reads the field and steps, working around bad text in its own way. Sometimes it falls back on the spin button's value. Sometimes it shows the default box and then steps past that default, so the field reads 13.0 after the box announced 12.5. On the power page, "50" turns into 18.9 and "-." turns into 12.3 with no box at all. The root problem is that the arrow keeps its own copy of the checking rules instead of using Validate_Field. I'll make each click run the field's check first. If the check corrects the text, the field keeps the corrected value, unstepped. Otherwise the step goes on from what the field shows.

In the whole-number spin test each click then reports the text twice, once from the check and once from the step. Going from 998, the reports are 998, 999, then 999, 999, because the second click is held at the maximum. The test should pin down that exact order. Other tests need changes too. Fresh pages whose fields start empty now need factory text set first, or the check would put in defaults before the step. Some tests will newly expect the maximum and default boxes. I'll also add a sweep over every page's spins, checking that the arrow shows what the box says.